Mavelo can only back up, restore or export my records from inside its window. I want to do these from a terminal: a zip backup, a restore from one (refused while Mavelo is open, and asking before it overwrites), a CSV export, and a calendar export of predicted cycles. This matters for scripted backups and for machines without a display. `--help` should list these options too.

Right now main() calls AnswerCommandLine, which handles `--help`, `--version` and `--cycles` and returns a negative code when it has nothing to do. After that it always constructs QApplication. The new record commands (backup, restore, CSV and ICS export) should not need a display. So they have to be caught after AnswerCommandLine and before QApplication is built. I'm putting the parsing and execution in a separate commandline unit behind IsRecordCommand and RunRecordCommand. That unit builds its own QCoreApplication, which keeps main.cpp small and keeps the GUI out of that path. Putting these commands inside AnswerCommandLine would tangle the cheap read-only answers with heavier work that needs Qt.

The usage text has to mention the new options, but their descriptions belong with the code that runs them. kUsage therefore gets a `%s` slot, and the `--help` branch switches from fputs to printf with kRecordCommandsUsage. I need to check that kUsage has no other `%` characters that printf would misread. `--help` is answered first, so `--help --backup x` still prints usage. A test should check that usage contains the record options, and that `--backup FILE` exits without opening a window.